Picking a colour from the desktop handles saturation its own way. A pure black pixel forces the saturation dial to 0, even though black has no hue to measure saturation against. The pick should behave like every other way of setting the current colour: the dials and saturation follow the new colour, black leaves saturation where it was, and alpha is kept.

Right now pick_screen_colour turns the 8-bit pixel into floats, calls pick_color, and then writes color_saturate itself as sqrt((max − min)/max). When max is 0 it writes 0. So the desktop pick has its own saturation rule, separate from the rest of the colour code, and black clears the dial. Other places are moving to the colour model: new_project's default colour to document::set_color, and the X key to document::swap_alternate_color. I'll send the pick through that same call as well. It takes an explicit alpha, so I pass color_settings.current[3] to keep the alpha unchanged. I'm relying on the colour model to leave saturation alone for black, so I should check that this is true. With the local maths gone, the algorithm, cmath and parameters includes can go too.

The test needs to set alpha to 0.5 and confirm it is still 0.5 after each pick. Black should now go after a saturated red and leave the saturation at 1. Grey should still give 0, and (200,100,100) should give about 0.7071.